Some of our unit test sources don't match the project's code formatting. A few lines run past the column limit, a trailing comment has irregular spacing, and the test file's includes are split into groups differently from how the formatter groups them. Anyone who runs the formatter over these tests gets unrelated whitespace churn, which clutters reviews and makes a formatting check fail. Please bring the product/profile tests, and the registry tests that have the same problems, in line with the formatter's output. Test behaviour must stay exactly the same.

The product test file has several spots the formatter would rewrite. In `IntegersStopAtTheFirstOtherCharacter`, the `ParseProfile` call with its long literal sits on a line that is too long. The `// no overflow` comment after the `big` check has three spaces before it instead of two. In `TargetAndNames`, the `DefaultTargetDirectory` expectation for `/home/ann` is too long, and so is the `for` loop over bad product names with its `EXPECT_FALSE` body on the same line. At the top, a blank line separates the gtest include from the `sys/stat.h` and `unistd.h` includes, which is not how the formatter groups them. The registry test has the same kind of over-long lines: the `kKey` definition and the string passed to `registry.Parse` in `ParseSkipsGarbage`.

I will apply the formatter's layout rather than hand-tune something different, because the point is to make a formatter run produce no changes. For the long calls, I break after the opening parenthesis or after the first argument, leaving every string literal byte-for-byte the same. For the loop, I move the body to its own indented line and add no braces, which matches what the formatter emits. Merging the includes into one block is harmless: the three headers are already in sorted order, so sorting inside the block will not move anything.

This is whitespace only, so there is nothing new to test. The existing assertions should pass exactly as before. In particular, the expected path strings, the literals handed to `ParseProfile` and `Parse`, and the list of bad names must stay untouched. The real check is that running the formatter over both test files afterwards leaves them unchanged. Other test files may have the same issues and probably deserve the same pass.